Some C++ source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, brace-initialised tables are packed several entries to a line, and call arguments wrap unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

This is a formatting pass with nothing behavioural in it. In this test file the Rows() helper is a one-line body that runs well past the column limit. The EXPECT_EQ on prompter_.Texts() breaks after its first argument in a way the formatter would not choose. The SmsNumberTest cases table packs two entries per row. I reflow all of them so formatter output and the file agree. That means Rows() becomes a braced multi-line body, the expected vector hangs off the first argument, and the four cases go one per line because the initializer no longer fits on one line. The string literals stay as they are: " 013900000000 " to "13900000000", "0123456789" unchanged, and the empty case. The assertions stay the same too.

The same treatment applies to the port manager tests and sources, the contact result page and quick search, and the call runner test. There I wrap long calls, re-align the kColumns table and split the adjacent-literal expectation onto separate lines. I'm not hand-tuning layout differently from the formatter, because any hand choice would just be undone by the next formatting run. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is the check that the reflow altered only whitespace.